AbiWord writes list numbers only as paragraph numbering settings, with no number text, or with a list text that holds nothing but blanks. The plain-text extractor makes numbers for such lists, but the other RTF reader does not make them in the same way. Both readers also drop bullets that are given only as settings, and an AbiWord item whose list text is all blanks gets no number. Both readers should give the same text for these documents: made numbers, bullet signs, and nothing doubled. Otherwise what the user sees depends on which reader opened the file.

Today the list-number test runs its documents only through a local Extracted helper, which wraps ExtractPlainText and compares against strings that end in a newline. So only the extractor's behaviour is pinned. The test just above it checks its numbers and bullets on both readers. The settings-only case should be held to the same standard, because a document that AbiWord saved has to read the same in the editor as in the extracted text. I'll move every case in this test to ExpectBothRead and delete Extracted, since nothing else uses it then. The expected strings lose their trailing newline to match how ExpectBothRead compares, as the test above already does.

The existing expectations stay. Counting goes on while paragraphs remain list items. It starts again after a plain paragraph. A deeper level starts anew under each item of the level above. The reader that does not yet make these numbers probably needs the same counter the extractor has: keyed by level, reset when a paragraph carries no numbering, and with deeper levels cleared whenever a shallower item is counted. I'd rather share that logic than write it twice, if the two readers' structure allows it. That still needs a look.

The AbiWord shape is the real gap. AbiWord writes a listtext group containing only spaces and a tab, then the pn settings with pnstart4 and a pntxta of ".". A reader that treats any listtext as "the document wrote its own number" will print blanks and skip the made number. The rule I want is that list text made only of blanks and tabs counts as no number at all. The made "4." and "5." then replace it. A listtext or pntext with real characters, such as "7.", still suppresses the made number whether it comes before or after the settings. I'm also adding a pntext that holds a symbol-font \'b7 after the settings. That must come out as one bullet, not a bullet plus a made number.

Bullets change meaning. Today the extractor gives "dot" with no sign for a pnlvlblt whose pntxtb is \'b7. I want the bullet to show: the pntxtb character when there is one, so "-" stays "-". The \'b7 there should come out as the same U+2022 bullet the other test expects, and a plain dot should be the fallback when no sign is given. Continued paragraphs under pnlvlcont still get nothing.

For edge cases I'm extending the nested run. An empty paragraph at level 2 must still be counted, giving "(b)" followed by a tab and nothing else. Then a level-1 item must continue at "(V)". That shows empty items neither break the count nor reset the level above. The format keywords pnucrm and pnlcltr and the before/after text from pntxtb and pntxta must come through identically in both readers.

The test should pin down the following, for both readers at once. Made numbers follow pnstart. Counting restarts after a non-list paragraph. Deeper levels reset under each parent. Blank AbiWord list text is replaced by the made number. Real written numbers and symbol-font bullets are not doubled. Bullets show their own sign, and continued paragraphs get none.